When a call to a function of unknown prototype is preceded by a write into a stack slot that an earlier call's pushes left behind, followed by pushes of the remaining arguments, the pushed-argument collection stops at that store. The first argument goes missing, or the call ends up with too few arguments. This is the common pattern "move.l x,(sp)" or "mov [esp],x" before the other pushes, and it yields wrong call expressions in the output. Such stores should be recognised as arguments when they directly continue the pushed region. They must not be counted toward the bytes the call's cleanup removes.

Right now CollectUnknownPushedArguments walks backwards from the call site, up to kMaxLookBack statements, and records each kExprPush whose operand is movable. It also skips assignments that do not touch the stack. Any assignment whose target is on the stack ends the scan, because TouchesStack catches it. So a store into the slot just above the collected pushes stops collection, even though that slot holds the call's first argument. The slot was pushed for an earlier call and is now being reused instead of pushed again.

To accept these stores I need to know that the pushes form one contiguous region and where it ends. For each push I work out its offset from s->stackOffset and PushBytes, keep a contiguous flag, and keep nextOffset as the address just past the last push. A store counts only if the region is still contiguous, at least one push has already been seen, the assignment's right side is movable, and the target offset is exactly nextOffset. After an accepted store, nextOffset moves forward by one slot. This is stricter than letting any stack store through, and on purpose: only the slot directly above the pushed arguments can sensibly continue the argument list. Any other stack write should still end the scan as it does today.

The store target takes two forms. It can be a deref of a stack address, and StoreOffset already handles that. Or the frame reference may have been turned into a variable whose first location is kLocFrame, in which case the offset is the location's value. I want a small helper that dispatches between the two and rejects everything else, including variables without locations or with a first location of another kind. One thing still needs a look: whether the frame offset convention used by the location value agrees with the offset I compute for pushes. I'm assuming it does.

The cleanup matching further down also has to change. It sums PushBytes of each collected statement against the removed byte count. A stored slot was never pushed for this call, so this call's cleanup does not remove it. I keep the store indices in a separate list and count them as zero bytes. That way they become arguments without using up the cleanup budget. Otherwise a caller that pops only its own pushes would cut off the real arguments.

Tests should cover several cases. A stored (sp) slot followed by pushes, with cleanup equal to the push bytes, should produce all arguments including the stored one. A store at a non-adjacent offset should still stop the scan. A store with no preceding pushes should not be accepted. The variable-backed frame slot form should behave the same as the deref form.